The comment in QtCanvas::ApplyPen claims Qt draws its one-pixel cosmetic pen "several times faster" than a stroked pen of width 1. Nothing in the code backs that specific factor. The comment should describe the speed benefit without overstating it, so readers are not misled.

ApplyPen builds a QPen from pen_.color. When pen_.width is at most 1 and the painter's world transform is the identity, it sets the width to 0, which is Qt's cosmetic one-pixel pen. Otherwise it keeps the width in the surface's own units, which matters for scaled surfaces such as printer space of 0.1 mm. The behaviour is correct. The comment, though, puts a number on the speed gain ("several times faster") that the code cannot support and that probably depends on the platform and paint engine.

I only rewrite the comment to say the cosmetic pen is drawn faster, and I rewrap the remaining text. The condition, the setWidth(0) call and the else branch stay exactly as they are. Removing the comment altogether would be worse, because it is the only explanation of why a width-1 pen becomes width 0 on unscaled surfaces. There is no behaviour change here, so no test is needed.